The instruction-text source and several neighbouring UI and test files don't follow the project's formatting conventions. Long concat calls cram several arguments onto each line. The big literal lists in the Cadentor page open with a dangling brace. A stray double blank line sits near the top. In related files, include blocks are unsorted, comment columns are padded, and continuation lines are misaligned. Running the formatter today rewrites these files, which makes real diffs noisy and harder to review. Bring them into the formatter's expected shape without changing any user-visible text or behaviour.

Right now startupInstructions, instructionsPage and cadentorPage build their QStringList results by passing a braced list of pieces to concat. Those lists are packed by hand. In the GMAT and GRE branches, several pieces share a line: the heading, howToAnswer(testKind) and timing(testKind), and in the GRE branch greMathHelp() as well. In cadentorPage, concat opens with "({" and its first nested list starts on the next line, indented by only one level. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated churn in their change. There is also a second blank line after the kTitles array, before concat is defined.

The root cause is that these files are not in the shape the formatter produces. The other touched files show the same drift. Include lists are out of alphabetical order, for example core/session/session.h placed after several ui headers. The trailing comments on the howToAnswer, timing and help declarations are padded to a wider column than needed. The argument continuations in SplashWindow don't line up with the opening parenthesis. In the QTest::newRow data rows, the formatter breaks the streamed values differently than they are written now.

I'll fix this by accepting the formatter's output wholesale rather than hand-tuning each spot. The code suggests another option: pull the long cadentorPage literals into named local lists so the calls get shorter. That would change the structure of the functions for a cosmetic goal, and it risks reordering paragraphs. Keeping every expression and every argument order identical, and only moving whitespace and line breaks, is the smallest change. A reviewer can check it by eye or by comparing with whitespace ignored.

For the instruction builders, the result puts each concat argument on its own line when the list doesn't fit. The Cadentor lists open as "concat(" followed by "{{" on the next line. I have to be careful with the adjacent string literals inside QStringLiteral. They get re-indented, but each fragment must keep its exact text, including the trailing spaces that join the sentences. The .arg(site(...)) calls have to stay attached to the right literal. The "adapts" entry and the heading that follows it stay on one line, and that's fine, since the order of the list is what matters. Sorting includes is only safe if no header depends on being included after another. That probably holds here, but the build is the real check.

The other files need the same treatment in the same change, so the whole set is clean in one pass. That covers the header's declaration comments, the splash window's label calls and its load() ternary, and the two test files' include blocks and data rows. Otherwise the next person to format one of those files would drag this noise into their change.

For testing, nothing new is needed. The existing intro and startup tests already check the button captions, rectangles and colours, the title labels, and the short-instructions flag, and they must still pass unchanged. A useful extra check is that startupInstructions, instructionsPage and cadentorPage return the same lists as before for both a GMAT and a GRE testKind. That would catch any literal fragment that got merged or split by accident.